During a scan, the status bar line with the number of keys walked and the current key path is rewritten every time the rows are refreshed, several times a second. Each rewrite repaints the status bar at once, which costs time, and the path changes too fast to read. Progress should show at the start of a scan and then about once a second.

ShowResults runs on the kShowRowsTimer tick, every 250 ms. Whenever a search is running, bScanning_ is set and keysWalked_ is above zero, it calls ShowStatus with scanStatus_ filled in from keysWalked_ and walkedKey_. Setting a status bar's text repaints it synchronously, about 2 ms under Wine, and at four times a second the key path can't be read anyway. The rows and the count do need the fast refresh, so I'm keeping the timer as it is and throttling only the status call. I'll add a progressShownAt_ timestamp from GetTickCount64, where 0 means "not yet shown", and a kShowProgressEvery of 1000 ms.

RunScan has to reset progressShownAt_ to 0. Otherwise a second scan would skip its first status update. Using 0 as the sentinel lets the first tick that has keys to report show them right away. After that, ShowResults updates the progress only when at least kShowProgressEvery has passed. The ShowArrivals path stays untouched. A test should pin down three things: progress appears on the first tick with keysWalked_ above zero, nothing appears again within a second, and a new scan shows progress immediately.